The schema start-up and the check of an existing database file each keep their own copy of the schema. The start-up runs a long hand-written sequence of table creations, column additions and reference-row inserts. The file check keeps a separate list of the same CREATE statements and a hand-written map of which columns the later additions bring. Adding a table or column means editing both places, and a miss in one makes the check wrongly accept or reject files. The schema should be written down once, and both the start-up and the check should follow it.

Right now `create_all_tables` opens one transaction and calls `create_table`, `alter_table` and the seeding functions (`insert_things`, `insert_actions`, `DB_UCA::insert_saf_uca_time`, the stride inserts, `DB_Pef_Performance_Resource::insert_into`) one after another in a fixed order. Then it creates the indexes from `index_statements()`. The code that checks an existing file holds its own array of the same CREATE statements in `required_columns` and a literal `added_columns` map from table to the columns that the ALTER statements add. Nothing ties these three copies together. Someone who adds an ALTER to the start-up and forgets the map gets a check that asks for the new column on old tables, or one that misses it.

I want the ordered sequence of steps to be data that both sides can read. I'll add a small struct `Start_Up_Step` with a kind (Create, Add_Column, Seed), the SQL text for the first two kinds, and a function pointer for seeding. `start_up_steps()` returns a static vector of these in exactly today's order. `create_all_tables` then becomes a loop with a switch that dispatches each step to `create_table`, `alter_table` or the seed function. It stays inside the same BEGIN, and the index loop and commit logic after it stay as they are. The order matters: each seed has to run after the CREATE of its table, and each ALTER after the CREATE it alters. Keeping one ordered vector, not separate lists per kind, preserves that. A plain function pointer is enough for the seeds because they are all free or static functions that take the connection.

I considered another approach: keep the start-up as calls and have the check maintain its lists by convention, perhaps with a test that compares them. That still leaves two sources to edit. Reading the check's data from the steps removes the duplication outright. The declaration goes in the DB header next to `create_table` and `alter_table`, with a comment saying the steps in order are the schema. That lets the check file drop its long list of per-module includes.

In the check, `added_columns` is built once from the Add_Column steps. It splits each statement on spaces and takes the third word as the table and the sixth as the column. This depends on every ALTER having the exact form "ALTER TABLE <table> ADD COLUMN <column> ...", with single spaces and no quoting. I'll say so in the comment next to the map. The statement for `id_stride_dfd` on components, one of two broken across two string literals, still joins with a space before "(id)", so its first six words parse cleanly. `required_columns` should likewise walk the Create steps and not its own array. That part of the check file also has to change.

The static vector is built on the first call to `start_up_steps()`, so the `create_table()` string builders run once then and not on every start-up. That should be harmless because they only build text. The ALTER statements I move over keep their text exactly, so existing files go through the same statements as before.

A test should pin down that the derived `added_columns` equals the previous hand-written map: bus_requirement, components, components_links, saf_loss_scenario_req, saf_uca and sec_stride_requirement, with the same columns in the same order. It should also check that every Add_Column step parses to a table named by some Create step, that no seed appears before its table's creation, and that a fresh database and an older file both still pass the check after start-up.